The harmonic selection and frequency code compares the room shape and the harmonics choice against bare numbers such as 1, 2 and 3. It also writes out three slightly different values of pi by hand. A reader cannot tell which shape or choice a branch handles without looking it up. The differing pi values look like typos, yet changing them would shift computed frequencies. I want these codes and constants to have one shared, named meaning across the engine. Results must stay exactly as they are now, and the numbers stored in document files must not change.

Right now computeHarmonics picks its order bound and its branches with tests like `shape == 2` and `shape == 1 || shape == 3`. It uses `harmonicsChoice == 0`, `1` and `2` to decide between choosing by frequency, by amplitude or by order. One record of what those numbers mean is a comment on the member declarations. The same codes are tested again in the validation code, and the mesh grid keeps its own private form constants. Three copies of one mapping can drift apart. A reader meeting `shape == 2` has to go and check that it means the circle.

The pi values matter more. The file defines its own `pi` as 3.1415926535 for the wave numbers kx and ky. computeRectangularFrequencies divides by 6.283185307 to turn angular frequency into Hz. computeCircularFrequencies and the amplitude branch's `omegaLimit` use 6.2831853, and the mesh grid uses 3.14159265 for ring angles. These are not interchangeable. Folding them into one true pi would change the lowest and highest frequencies reported, the cut-off in the circular amplitude choice, and possibly which harmonics get chosen. So I won't unify them. I'll give each distinct value its own name in one shared place: kPi, kTwoPi and kTwoPiShort here, and kRingPi for the mesh. Each must carry exactly the digits its call site uses today. A name that admits "this is the short two-pi" at least says the difference is deliberate.

For the codes, I'll use named integer constants and not switch the members to an enum class. shape, harmonicsChoice and discretization are stored in document files as ints. The validation code compares ranges with `<` and `>` and prints the offending value with `is(...)`, and the mesh grid switches on an int form. Plain int constants grouped under RoomShape, HarmonicsChoice and Discretization slot into all of that without casts or changes to file handling. The numeric values must stay 1/2/3 for shape, 0/1/2 for choice and 1/2 for discretization. The error messages name those numbers, so users type them.

The rest has to change alongside this file. The member defaults in the model header should use the named codes. The validation checks, including the `harmonicsChoice` range test, need the same treatment, and that range test only works if kByFrequency and kByOrder are the ends of the range. The mesh grid should drop its form constants and local ring pi in favour of the shared ones. I'll leave the 157.91367040840274 and 157.91367 factors in the cut-off limits untouched. They differ between the rectangular and circular branches too, and renaming them is a separate question.

There are two edge cases to watch. The circular by-order branch still needs its `maxOrderY > 0` guard. An unrecognised shape must still fall through both shape branches and choose nothing, which named constants don't alter as long as the values are the same.

A test should pin the behaviour down exactly. For each shape and each harmonics choice, the chosen harmonics, their frequencies, lowestFrequency, highestFrequency and weightSum should be bit-identical to what the current code produces. Validation should still reject the same out-of-range shape, choice and discretization values with the same messages. Circular mesh vertex positions should be unchanged too, since they depend on the ring pi.